When a text message is sent, the debug log records the full request: the recipient's phone number, the message parameters (verification codes, repair notices) and the request signature. These should not end up in logs. The service's reply is also read with no size limit and the reply object is never released. The log should still show the request's shape, and oversized replies should be cut off.

Right now `Sms::send` builds the JSON `body` with the `tel` object, `params` and `sig`, and passes the whole thing to `qDebug`. Anyone reading the log sees the number and the code that was texted. I want the request's structure to stay visible for diagnosis, so I will log a copy of `body`. In that copy, `params` becomes a single masked entry, `tel.mobile` is masked and `sig` is masked. The real `body` posted to the manager stays untouched. I mask `sig` as well, because it is derived from the request contents and has no diagnostic value.

On the reply side, `finished` calls `readAll()` and never deletes the reply. Probably nothing else deletes it either, so every send leaks one object. The reply is only ever logged, so I will reuse the shared `JsonReply::MaxBytes` bound that the other network code now uses, rather than inventing a new limit. In `send` I connect `readyRead` on the reply and abort it once `bytesAvailable()` exceeds the limit. `finished` then reads at most `MaxBytes` and calls `deleteLater()`. An aborted reply still reaches `finished`, with an operation-cancelled error, so the log still gets an entry. Tests should check three things: the logged object contains no mobile number, params or signature while the posted payload is unchanged; an over-limit reply is aborted; and the reply is deleted after `finished`.